The fake power backend used in tests answers every request synchronously, inside the call, and reports the power-off permission as a bare string. The real login manager answers later, from the event loop, in either order, and can fail to answer the permission question at all. Tests therefore cannot catch a schedule that reports a refusal too early or in the wrong order. The fake should behave like the real service, including letting a test choose the order of the answers.

Right now FakePower's canPowerOff and request call their callbacks straight away. canPowerOff hands back canPowerOffAnswer, a QString, and when logind is missing the error text ends up in that string too. The schedule now keeps a structured permission with asked, answer and error fields, so the fake has to deliver a PowerPermission rather than a string. Because the callbacks run inline, a test never sees the state between the request and its answers, and it cannot check that no notice appears until both answers are in.

My plan is to queue each callback as a closure and release it later. By default the fake posts a queued invocation on a member QObject for each call, so the answers arrive from the event loop the way logind's do. I use a context object rather than a bare lambda so that a pending call is dropped if the fake is destroyed first. When holdAnswers is set, nothing is posted. The test then calls answerCanPowerOff or answerRequests itself, which lets it play out both arrival orders. Each release swaps the pending list out with std::exchange before running it, so a callback that queues more work does not change the list being walked. The default permission is asked, "yes", with no error.

The schedule test should cover refused, no-logind and allowed-but-failed, each with the permission answered first and with it answered second. It should check that no notice exists before both answers arrive and that exactly one notice appears afterwards. The logind test now checks the asked, answer and error fields.